Seeding the demo data writes its own INSERT statements for the cylinders and riders tables, naming every column by hand with its own placeholders. The same column lists also live in the schema and in the other places that write these rows, so adding or renaming a column means finding and fixing every hand-written copy. A copy that is missed drifts out of step without any warning. The demo seeding should create its catalogue items and riders the same way the rest of the database layer does, so each table's columns are stated in one place.

Right now SeedDemoData loops over kItems and kRiders. For each entry it prepares an INSERT naming the columns by hand: sku, brand_name, category, refill_price, outright_price, deposit_value, full_stock, empty_stock, customer_held_empties and active for cylinders, and full_name, phone, bike_plate, route_zone, deliveries_count, cash_collected, mpesa_collected and active for riders. It binds each value to a :placeholder, executes, and reads LastInsertId into item_ids or rider_ids. The active column is written as a literal 1 in the SQL text. All of this repeats what the new table description header already states once per table: each column's name and definition, and the record member it fills.

Since each table's columns are now declared in one place, the seeding should build a TCylinderRecord or TRiderRecord with designated initialisers and hand it to InsertRecord. InsertRecord returns the new row id, and that keeps item_ids and rider_ids working for the order loop further down, which uses them to link the demo orders. Writing a shared helper for just these two inserts would be an option, but it would only give a third copy of the column lists. The literal 1 for active becomes `.active = 1` in the record. The id member is left at its default. I need to check that InsertRecord leaves id out of the column list, or otherwise lets SQLite assign it, so the returned id matches what LastInsertId gave before.

The seeding still runs inside the same TWriteScope, so the transaction boundary does not change. The order seeding after these loops is left as it is here. The other listed column-driven changes, such as CreateDelivery and the state document listings, move to the same tables in their own files. A test should seed a fresh database and check that every demo cylinder and rider row has the expected field values, with active set to 1. It should also check that the returned ids match the rows the seeded orders point at.